Toolbar buttons that duplicate a menu command, such as the find, replace and web-search buttons, are separate commands today, and every controller has to wire each of them by hand next to the menu entry. These pairs can drift apart in handler or enabled state. A toolbar button for a menu command should be the same command as the menu entry, so that one connection covers both.

Right now SearchController::connectCommands looks each id up with m_commands.find, asserts that it exists, and connects QAction::triggered. Because the toolbar buttons ToolButton4, SpeedButtonFindWeb and ToolButton3 are registered as commands of their own, they each need their own wiring to the same handlers as SFind, SSearchWeb and SReplace. The text tools controller has the same duplication with SpeedButtonCode and SpeedButtonStat. The main window is now building shared buttons that reuse the menu command's action. With that in place these extra ids are not needed here and should go. The lookup, assert and connect logic also moves into the registry as an `on` method, so the controllers stop repeating it. The registry itself moves to platform/, which means the include path changes.

I'm making the local lambda take a std::function<void()> so it can forward to m_commands.on with `this` as the context object. The preset loop stays as it is. Whether a toolbar button is still tied to the search handlers needs checking: the main window has to pass SFind, SSearchWeb and SReplace as the shared command for each of them. A test should trigger the find button and the SFind menu entry and confirm both run sFindClick once.